Long calls of the automatic stepper spend too much time on per-step bookkeeping. In activity-driven mode it checks after every step how many devices the next step will evaluate, against the cap at which the full step would be cheaper. On a large lean circuit with little activity, this check, the clock read and the stop check can cost about as much as the step itself. Long runs should avoid that per-step cost whenever the circuit cannot reach the cap within a stretch of steps. The choice between kinds of step and the activity totals it receives must stay the same, and short calls must not become slower.

Today, when the cap is set and neither a full step nor a resync is due, `stepAutoPrepared` runs its activity-driven loop one step at a time. It reads `MilliSecs()` when there are clocks, calls `stepActive<Lean>()`, takes `queued->size() + always` as what the next step will evaluate, adds that to `sum`, and continues while the count is left, the value is at most `most`, and `moreSteps` agrees. The total and the last value then go to `choice.afterActivity`. Every step pays for that test, even when the queue is nowhere near the cap.

What I need is a bound on how fast the queue can grow, so I can run several steps knowing none of them passes the cap. In a lean plan the shape is simple. A device queues the readers of the nets it writes, plus itself if it settles, and a quiet clock queues the readers of its nets. One of a device's queued items can stand for the device itself in the next step, so the rest of its fan-out is growth. I'll compute a plan-wide `growth` in a new `findGrowth`, called at the end of `findQuietClocks`, where `lean` is decided. It is zero for non-lean plans. Per entry it counts the readers of every output net, plus one when `skip` is `skipSettled`. A quiet entry adds all of that; any other entry adds its fan-out less one, never below zero. The queue is a set, so overcounting only makes the bound looser, never wrong. A step of q evaluations then leaves at most q + growth.

With that bound, from a queue of size q and room `most - q`, I can run min(rest, room / growth) steps, but always at least one. With zero growth I can run everything that is left. I hand each run to `activitySteps<Lean>`, then check `last` and `moreSteps` only between runs. I still have to confirm that `activitySteps` keeps `stepNow` up to date, as the old loop did. Because I no longer see each step, I can't add up sizes one by one. Instead I read the totals from the queues: `TStepQueue` gets `inserted`/`taken` counters in place of `count`, and `insertedSinceReset()` exposes the first. The difference across both queues is what the steps queued, which matches the old sum as long as a lean step's queue holds only what that step queued. Setting up a run costs something, so calls with fewer than `minRun` steps left, and non-lean plans, keep the old per-step loop. If a run ends with the queue above the cap, the loop exits exactly as before. When the choice is being timed, I also call `choice.forget()` as the timed call begins.

Edge cases: if q already exceeds `most`, room is zero and the run length falls back to one step. I also have to compute `rest * growth` in 64 bits so it can't overflow. The batched path is taken only when `growth <= most`; otherwise even a single step might pass the cap, and the old loop is the honest choice.

For tests, the queue test should check after each round that `insertedSinceReset()` equals the running total of distinct indices given, and that `size()` and `empty()` still behave as before. Ideally another test would check on a lean circuit that no step leaves more than q + growth. It would also check that a long call hands `afterActivity` the same step count and total as stepping one at a time.